The report preview should keep laying out pages in the background while its dialog sits in its own modal loop, so a large timesheet preview fills in on its own. Today the test forces layout by hand and so never checks that background progress.

Right now the test script casts the dialog to TReportPreview, sets the slice size, calls LayOutSlice directly and checks it, then triggers CloseAction. That drives layout itself and never enters the dialog's modal loop. So it says nothing about whether the preview continues on its own. In finishLayout, a slice that lays out without error but does not finish does not restart m_layoutTimer. Pages would probably stop growing until something else pokes the preview. I am making finishLayout stop the timer on entry and start it again when the slice laid out but is not finished. That way background layout keeps going however the slice was triggered.

The test should act like a user. It runs dialog.exec(). A zero-interval QTimer checks report.Document().PageCount() and triggers CloseAction once there are at least four pages. If progress stalls, the loop never ends, and that hang exposes the bug.